Cancelling mesh validation on a very large mesh takes too long. ValidateMesh checks the cancel context only between stages. Several stages run a full pass over every index with no chance to stop partway: edge statistics, duplicate-triangle counting and the unreferenced-vertex count. A user who presses cancel waits until the current pass finishes, and on a huge index list that can be a noticeable stall. Validation should stop promptly at any point when cancel is requested, and on a mesh that is not cancelled the report should come out exactly as it does today.

Today ValidateMesh calls ThrowIfStopped(cancel) between stages and hands cancel down to ReadOrientation and MeasureTriangles. EdgeStatistics, CountDuplicateTriangles and CountUnreferencedVertices get only the mesh, so each runs to completion. CountUnreferencedVertices is a single serial loop that marks used[i] for every index and then counts the zeros. For a mesh with hundreds of millions of corners, that loop alone is the gap between two checks.

My plan is to pass cancel into all three calls. Inside CountUnreferencedVertices I will break the marking loop into stretches with ForEachStretchAsking and a stretch size of 1 << 18, which asks the context between stretches. The stretch helper keeps the work serial. A parallel chunk runner would let several indices write the same used byte from different threads, and it would buy little on a pass this cheap. The other files are moving serial passes to the same helper, so this keeps the code consistent. The final std::count stays as it is: it is a single linear sweep over the vertices.

EdgeStatistics and CountDuplicateTriangles need matching signatures that take a CancelContext*. I still need to check their definitions and any other callers, which will probably pass nullptr. A null cancel must behave exactly like today. Tests should cover three things. First, the unreferenced count matches the old result on small meshes, including an empty index list. Second, a context that is already cancelled makes ValidateMesh throw Stopped before it builds a report. Third, with cancel null, meshes that have duplicates and isolated vertices give the same report fields as before.